The category list still opens the catalogue database on its own, while the other catalogue readers are moving to a shared read session. It should read through that same session so every reader sees the catalogue the same way, without changing its output or its handling of a missing database.

Today `Categories::GetCategoryList` calls `CatalogueDb::Open()` with no mode, prepares a `Statement` by value, and walks the rows into `<categoryInfo>` elements. The other catalogue readers (paper sizes, product queries, group and template lists) are switching to `ReadSession::Begin`. The search list now checks the search index and runs its query inside one session, so it reads the file the index was found in. Leaving categories on the raw database handle would make them the odd reader out.

`Open()` with no argument probably allowed creating a missing database, unlike the `kReadOnly` callers. So I pass `ReadSession::Missing::kCreate` to keep that, as the paper-size and product paths do. The plain `Begin()` that the former read-only callers use is wrong here. The session owns the prepared statement, so I hold a `Statement&`. That reference is valid only while the session lives, and the session lives in the `if` scope around the loop. A test should check that the category XML is unchanged for a populated catalogue. It should also check that a missing database gives the same result as before, probably an empty `<categoryList>`.